The library screen has no way to send its requests (library browsing, queue edits, library settings) through the app's single command channel, so its interactions cannot be dispatched like every other UI action. It needs a command of its own, and the existing variant order must stay stable.

Today the Command variant ends with cmd::SetLevelMode, and the order test pins OpenFile at index 0, SeekTo at 32 and SetLevelMode at the last index. The library face is getting its own state in UiState, a LibUi member built from reduce_motion, so its actions need a route into the dispatcher. Rather than adding one variant per library action, which would swell an already long list, I wrap a single LibraryCommand from its own header in one cmd::Library struct with defaulted equality. That keeps library concerns in their own type.

I append it at the end so every existing index, including 0 and 32, stays where it is. The order test then has to say that SetLevelMode is now second to last and that Library is last, both counted from variant_size_v, so a later append fails loudly instead of silently shifting.